In the client, the messaging window and the per-security information windows are not part of the session. Choosing Messaging from the menu does nothing. The trading window's requests to set up a private trade, or to show a security's information window, go nowhere. Neither kind of window follows state changes. The Messaging menu entry's enabled state is also tied to a display flag instead of to what the server says about messaging. Messaging and information windows should work from the trading screen and stay current.

The session currently owns the graph forms, the chart feed and the summary windows. In wireSupportWindows it connects the trading window's chart and show-graphs signals, and reDrawSupportWindows refreshes only the charts and summaries. The trading window already emits privateTradeWanted and infoWindowWanted, and TradingMenus has messagingWanted. None of these has a receiver, so the features are dead. The fix is for the session to own a MessagingWindows and an InfoWindows next to summaryWindows_, declared after it, with accessors like the existing ones.

MessagingWindows needs the state, the connection, the prompter and the locale. It also needs a way to open the financial calculator, which I pass as a lambda calling calculators_.show(CalculatorWindows::Kind::Financial). That keeps the dependency one-way instead of giving it the whole calculator set. Because it is built in the initializer list, calculators_ probably has to be constructed before the lambda can be called, so its declaration order needs a check. The private-trade request goes to preparePrivateTrade, the info request goes to infoWindows_.show(state_, security), and the menu's messagingWanted connects straight to the messaging form's mnuMessaging_Click. I do the menu connect in buildMenus, because menus_ only exists after that point. Both new window sets also get refreshed in reDrawSupportWindows, so they update on every state change the same way the summaries do.

TradingMenus::sync should enable Messaging from state_.mnuMessagingEnabled, which the server feed drives, not from display.messagingEnabled. The menu test should therefore stop setting the flag by hand. Instead it should feed "messaging#yes" and check that the entry becomes enabled and that triggering it emits messagingWanted.